The vaccination certificate entry form only works with the one console of current certificates. It reaches that console through a global pointer and reads the old key of the row being changed from it. If another console, or none, opens the form, editing fails. Its Guardar/Cancelar handling and insert-or-update flow also repeat what other certificate forms need. The form should save with whatever certificate console opened it, or with none. It must keep its checks, its messages and the console refresh after a save, so the certificate forms behave alike.

Right now TfVacunaA_New is a plain QDialog. It builds its own Guardar and Cancelar buttons and wires Guardar to BitBtn1Click. That slot runs Verifica, shows the first failure, and then calls InsertarRegistroVacuna or EditarRegistroVacuna depending on Modo. Each of those catches ErrorBaseDatos and shows its own "No se ha podido ..." message. After a save it either refreshes fVacunaC_New or, for an insert with no console open, reports "Se agregó el certificado Nro. ... de ... a la base de datos". Then it accepts. The edit path goes further and throws if fVacunaC_New is null. It takes the old IdCiclo and CertificadoNro straight from that console's current row, and afterwards calls ArmaConsultaVacunas and Localiza on it.

The root problem is that the form is welded to one concrete console type and to a global. CargaDesde already takes the console by reference, but saving ignores that and goes back to the global. The verify, save, report, refresh and locate sequence is generic, and other certificate forms need the same thing. So I want that sequence in a shared base that owns the buttons, Modo, the console the form was opened from, and the click handling. TfVacunaA_New then keeps only what is specific to it: Verifica, the insert, and the update. I could simply pass a TfVacunaC_New pointer in place of the global, but that still ties the form to one console. The console itself is also moving onto a common base, so the form should depend on that common console interface instead.

Concretely, the form derives from FormaCertificado. Inserta and Edita only build and run the statement and let the error escape. The base catches it and shows the message. Edita receives the previous cycle and number as arguments, so it never reads a console row itself. The base must capture that key before the save, because the form's controls may already hold a changed cycle or number. Ciclo, Numero and Predio expose the form's values so the base can build the "added" message and locate the new or changed row. Numero returns text, so the conversion the old code did with TextoAEntero probably now happens in the base, and I still need to check that. FallaEdicion keeps the edit-specific "No se ha podido guardar el registro !" wording. For inserts I need to confirm the base's default message still reads "No se ha podido insertar el registro !", or add an override.

The constructor still calls BitBtn1->setEnabled(PSi_Ciclos_Escribe). That only works if the base creates BitBtn1 in its own constructor, which I have to make sure of. Modo moves out of the header into the base, and the openers that set forma.Modo keep compiling. CargaDesde switches to ConsolaDeCertificados.

Some edge cases need care. An insert opened from the lookup with no console must still report success rather than dereference anything. An edit with no console now needs the base to supply the old key some other way, or to refuse cleanly, not to throw the old "consola no está abierta" error from deep inside. The lookup's opener should hand fVacunaC_New to the form through FijaConsola, so an open console still shows the new certificate. Other openers of TfVacunaA_New also need a look to make sure they pass their console.

Tests should pin down several things. A failing Verifica blocks any statement. An edit updates the row keyed by the console's original cycle and number even when the form changes both. After a save the console is rebuilt and positioned on the form's cycle and number. An insert without a console shows the "Se agregó el certificado Nro." message with the number and establishment. A database error leaves the dialog open and shows the right message for insert and for edit. And Guardar stays disabled for users without the cycles write right.